Code that checks whether a parsed media type is, say, "application/json" has to call essence(), which allocates a new string on every check. Token reading in the media-type parser also grows its output one character at a time. Request handling runs these paths often. Both should avoid the extra allocation work and behave exactly as they do now.

Right now Cursor::token pushes each token character into a fresh string, lower-casing it as it goes when asked. Callers that only want to compare a media type against a known essence have to build type + "/" + subtype through essence() first. I'll change token to advance over the token characters, take one substring of text_ from the start position, and lower-case that in place when asked. Then I'll add a const has_essence(string_view) that compares without building anything. It checks that the length equals type.size() + 1 + subtype.size(), that the text starts with type, that the character at type.size() is '/', and that it ends with subtype. The length check is what makes the prefix and suffix checks exact.

The header needs the declaration. Tests should keep has_essence in agreement with essence() for every parse case. They should also reject near misses: a truncated or extended subtype, a slash in the wrong place, an empty string, a bare type, text with parameters, a different separator, and a mixed-case spelling. The stored fields are lower-case, so the comparison stays case-sensitive.